Several engine tests check that processing in blocks gives the same result as processing one sample at a time. Each one builds the same busy test signal with its own copy of the formula and drives the engine through its own hand-written chunked loop. These loops have drifted apart: the multi-delay one moves its pointers differently from the others. I want one shared way to make that signal and feed it in pieces, so the comparisons stay consistent and are easier to trust.

In the multi-delay test, the input vector is filled with (i·7919 + i²·31) mod 60001 − 30000, copied into a working buffer, and c.input and c.output are set once and then moved forward by 1000 after every piece. The sample-at-a-time branch works out how much clip is left from the loop counter `done` rather than from the clip itself. Hall, chorus and delay repeat the same formula, but they set the pointers fresh from `done` on each pass. That is three styles of one loop, and every piece size of 1000 is hard-coded. I will give the test support a generator for the signal and a template that runs a step callback over the input in fixed pieces. It gives the step pointers into a copy of the input and into the output, and it trims the last piece with std::min, which is why the header needs <algorithm>. The helper returns the output, so each test can keep appending ring or comb state to it as it does now.

For multi-delay, the callback sets c.input and c.output from its arguments. Process and processSamples take `count` instead of 1000, and the remaining length becomes min(count, totalSamples − position). That is correct only if position never passes totalSamples. It starts at zero and only grows by an n that is capped at the remainder, so this branch keeps it in bounds. In the chorus and delay callbacks, `continue` has to become `return`. The lengths used (4000, 5000, 6000) are all multiples of 1000, so the expected outputs should not change. A useful check is that every comparison still passes unchanged.